The LP solve path sometimes reports the wrong verdict. If a model has a column that appears in no constraint and whose objective improves without limit, the engine calls it infeasible, or optimal at a point off that column's bounds, when it is unbounded. Clp's dual simplex can also call a feasible program with free columns infeasible. Every algorithm, with presolve on or off, should give the model's true verdict. An optimum must be no worse than the objective at a known point, and the basis it returns must make sense for such columns.

Right now solveLp runs the precheck and then the single solveWith call with the chosen algorithm. After that it hands the outcome to keepResults. Whatever status Clp gives is passed through unchanged. When Clp says 1, infeasible, nothing questions it. A column that sits in no row is handed to Clp like any other, so its unboundedness depends on how Clp's simplex treats an empty column. With some algorithms it comes out as infeasible, or as "optimal" with the column somewhere odd. keepBasis reads column statuses straight from Clp, so those columns get whatever Clp left for them.

There are two separate causes, and I'll treat them separately. For lone columns I settle them before the solve, using the shared settleLoneColumns helper. The MIP path uses the same helper, with indicators passed, so here I pass nullptr. It says whether one of them is unbounded and where each settled column sits. If lone.unbounded is set and Clp otherwise reports optimal (status 0), the honest verdict is unbounded. I set out.status to 2 and emit an info message naming the column. I only override an optimal status: if the rest of the model is infeasible, that verdict wins, because an unbounded direction means nothing without a point. In keepBasis, each settled column gets its basis from settledBasis given its value in x(). Its status then reflects where it was fixed, not Clp's guess. That is why LpAnswer now carries a reference to the LoneColumns.

For the false infeasibles I add a small recheck step after solveWith. I don't try to pick a different algorithm up front. When the status is 1 and a solved program exists, I call recheckInfeasible with answerTol. That helper lives alongside the Clp loading code and is also used at the MIP root and in the quadratic shape check. It runs a zero-objective primal from an all-slack basis on a copy. If it finds a point within tolerance, it restarts the primal on the caller's program from that basis. If the status is still 1 afterwards, the verdict stands. Otherwise I copy the new status, secondary status and iteration count into out, and mark the algorithm as primal. Then the reported algorithm matches what actually produced the answer, and I log an info message saying so. This is why out can no longer be const. The tolerance is computed once, as the larger of 1e-6 and feasTol, and shared by solveWith and the recheck.

Edge cases. recheck does nothing when out.solved is null, since there is no program to probe. The unbounded override runs after the recheck, so a recovered feasible model with an unbounded lone column still ends up unbounded. If the probe itself fails or its point breaks a bound or row range, the infeasible verdict stays. The MIP side and the quadratic shape check need the same recheck, and the settled-column handling needs to reach MIP starts too. Those are separate files.

The test should build small dense models: one with a lone column that its objective holds at its lower bound, and an infeasible variant of it. Free columns and a free lone column go in one with a known point. Each model runs under every algorithm, with presolve both on and off. It should pin down optimal, infeasible and unbounded verdicts respectively, and check that any optimum is no worse than the objective at the known point.